Calibrating the key-derivation cost on a new vault is unreliable. It times derivations with one and three passes, then splits the cost into a fixed part and a per-pass part. Short timings are noisy, and a machine that is briefly busy can skew that split, so the chosen pass count can land far from the intended derivation time, sometimes too high. Calibration should land near the target time, and a slow or busy machine should only lead to fewer passes, never more.

Today calibrate() derives once with 1 pass and once with 3 at CalibratedMemLimit. It takes half the difference as the per-pass cost, floored at 0.1 ms, and treats the rest of the first timing as fixed cost. It then solves for the pass count that reaches CalibrationTargetMs and clamps it between MinOpsLimit and the smaller of MaxOpsLimit and MaxWork / CalibratedMemLimit. Both timings are tiny, so the difference is mostly noise. If the 3-pass run happens to be fast, the per-pass estimate shrinks and the pass count grows. Being busy at the wrong moment can inflate the result instead of shrinking it.

I'll scale proportionally instead. I start at 2 passes, time a derivation, and set passes to passes × target / ms, rounded and clamped. Then I repeat once. The second run is near the target, so its timing is large and the fixed cost of taking the memory is a small share that mostly corrects itself. Any slowdown raises ms and lowers passes, which is the direction I want. I floor each timing at 1 ms so a very fast run can't divide by zero or explode the ratio. I keep the existing fallback of MinOpsLimit when a derivation fails, and I hoist the upper bound into a local so both rounds use it. A test should check that the result always stays within the clamp bounds, uses CalibratedMemLimit, and passes limitsAccepted().